The channel editor tests carry two large table-driven cases. One checks ten captions, button text and several combo lists in both English and Chinese. The other checks, for seven different edits, that the model reports a modification and that closing the window prompts to save. They are long, slow to read and break whenever an unrelated caption or prompt wording changes. They also probably repeat coverage held elsewhere. I want a small, focused check that the Chinese language setting still produces Chinese captions and ON/OFF entries, and nothing broader.

Right now captionsInBothLanguages runs twice, once for CurrentLanguage=1 and once for 2. Each time it writes a setup file, opens the editor, clicks row 1 and compares a ten-element list: window title, Label3, Label6, Frame1, the first header, Label2_0, Label2_6, Frame2, Label5_10 and the CommandClose text. It then checks Combo1_6, Combo8_2, the first entry of Combo8_11, the first item of Combo8_0, the untranslated Label5_7 "REP" and the first band entry of Combo2. changesCountAsModified runs seven rows. Each row makes one edit, asserts IsModified, answers Cancel to the close prompt, and checks the prompt text and that the window stays visible.

The English row mostly checks defaults that almost any editor test already exercises. Most of the modification rows depend on exact combo texts such as "CB -- 25.6150 - 30.1050 MHz", "B" and "3", and all of them on the exact prompt wording. That makes both tests brittle in ways that have nothing to do with what they mean to guard. The modified-flag and close-prompt behaviour probably has coverage in the model or close-handling tests, but I should confirm that before dropping these rows rather than assume it. If a row turns out to be the only guard, for example the emergency-channel path with its CommitToSnapshot step, it needs a home elsewhere.

The one thing this file uniquely guards is that the Chinese setting actually switches the visible strings. So I am collapsing everything into a single non-data-driven test. It writes CurrentLanguage=2, clicks row 1, and checks a few representative strings. These are the window title, one label caption (Label6, "工作组"), one frame title that carries the channel number (Frame2, "更多信息 -- 信道 1") and the first grid header ("信道"). It also checks the ON/OFF combo Combo8_2 as "关"/"开" and the first item of Combo8_0 as "关".

I could keep the data-driven shape with just the Chinese row. But a table with one row adds indirection for nothing, and an English row would mostly restate defaults. I could also keep all ten captions. Trimming to four still covers each mechanism involved: a plain label, a frame title with a formatted suffix, the window title and a header item. Each extra caption beyond that adds coupling without a new failure mode.

There are edge cases worth keeping. Frame2's text depends on the clicked row, so the click on row 1 must stay before the comparison. Combo8_0's first item differs from the plain ON/OFF lists, "Off" versus "OFF" in English, so it has its own translation path and is worth one assertion. The untranslated "REP" and the band string no longer get checked here. That is acceptable if they are constant across languages, but I may want to confirm that.

The finished test should pin down that language 2 yields the Chinese title, label, frame title with channel number and header, and the Chinese OFF/ON entries in both combo styles. The QStringList literals inside QCOMPARE need extra parentheses, because the brace-initialisers contain commas that the macro would otherwise split. Helpers such as Caption, Title and EntriesOf stay in use. Whether QLineEdit or QPushButton includes are still needed elsewhere in the file is worth checking afterwards.